When a VPN connect fails because the tunnel cannot start, the progress window shows only the generic "VPN connection failed". Resuming DNS protection clears the real error before anyone can read it. The window should keep showing the actual failure reason until it is closed or a new connect begins.

Right now the failed branch of VpnConnectionProgressView::body() labels itself with pm_->errorMessage, and falls back to "VPN connection failed" when that is empty. The cannot-start path sets errorMessage to "VPN couldn't start (<reason>). Reverted to DNS protection." and then resumes DNS protection, which clears errorMessage. So the window loses the reason almost at once. I don't want to stop DNS resumption from clearing errorMessage, because that field probably drives other error displays. Instead the manager gets a separate published vpnFailureText. It is captured from errorMessage when the stage becomes failed, and it outlives the resume.

The view prefers vpnFailureText and falls back to errorMessage, then to the generic string. That keeps the time-out failure path working even if nothing was captured. The text also has to be cleared. windowWillClose resets it next to vpnStage, and connectVpn resets it so a retry doesn't show the old reason. A test should check that after a cannot-start failure and the DNS resume, the failed view still shows the reason, and that closing the window or retrying clears it.